When the coastline file cannot be used, the map drawing behaves badly. A missing file gives a bare "[DrawCoast]" box that says nothing. A damaged file has its segments before the fault drawn anyway. The same box comes back on every redraw, which means every animation step, each needing an OK. A FIFO or device named as the coastline can hang the drawing. A NaN or infinite bounding box silently drops segments or the whole file.

What is wanted:
- Each problem is named in plain words, and nothing of a bad file is drawn.
- Things that are not files are refused at once, without waiting.
- The user is told only once, until the file changes on disk or another file is chosen.

Today DrawCoast reads the whole file with FLof and FGetBytes and splits it into segments. It stops at the first fault and keeps the segments read before it. The caller draws those segments that meet the view, shows one box, and holds nothing, so the next drawing reads the file and complains again. A file that cannot be opened gives only "[DrawCoast]". Nothing checks what kind of file it is, so a FIFO with no writer blocks and a device such as the endless one never ends. Segment and header boxes are taken as they are. A NaN in a box makes every comparison with the view false, so that segment, or the whole file, disappears without a word.

The project already has a regular-file reader that refuses non-regular files at once, with a bound on a whole read, kWholeReadLimit. I will read the coastline through it instead of FLof and FGetBytes, and parse from a string_view. Its refusal text becomes the message after "cannot be read:": "not a file but a FIFO, socket or device", "File not found", "Path not found", "Permission denied", and the too-large text. A folder currently falls through to "Path/File access error". I want "a folder, not a file" whenever stat information is present, and the too-large text should give the actual size in bytes. Both changes touch the regular-file tests, which expect those texts. The socket setup in those tests can move into a shared helper, because I need a socket in my test too.

Parsing becomes all or nothing: a damaged file yields no segments and no points. Drawing a partial coastline hides the damage, and mixing it with the failure message is confusing. A box, both the header's and each segment's, must be finite in all four values, checked the same way as points. The message names the segment and its byte, or "its header (at byte 0)". This applies even when the header box otherwise lies inside the view.

To say it once, I remember the file found unusable together with its state on disk. Size is not enough: the file can be removed and rewritten at the same size, or a folder can have its mode changed. So the state is probably the identity, size, mode and modification time, and "missing" counts as a state too. While the name and that state are unchanged, drawing shows no coastline and no box. ForgetCoastline, which runs when the style changes, must not clear this memory. SetCoastlineFile must clear it, so a file named again is told again even if it is unchanged. A missing file follows the same rule.

Tests. The damaged-cases table drops its count of lines drawn; every case draws nothing, leaves CoastCacheFile, CoastSegDir and CoastPoints empty, and stays silent on a second draw. New cases cover a NaN segment box, an infinite box on a skipped segment, and NaN header boxes both outside and inside the view. Another test covers a FIFO, a socket, a symlink to the endless device, a folder, missing file and folder, an unreadable file (skipped as root), and a sparse file one byte past the bound. Each runs three draws under a five-second watchdog and expects exactly one box.

A further test walks through cut shorter, another file named, the first named again, removed, rewritten, and a folder's mode changed. The case where the other file could not be read now expects the "File not found" text. An end-to-end session should show a single message across the load, the map window, Draw and three animation steps, and a rewritten file read again silently.